The personal bar in the main window is only a placeholder today. It is a strip of twenty numbered buttons that are always disabled, so they cannot insert the user's own texts or show pictures. Users should get a working personal bar, with its visibility and its options dialog reachable through the application's command interface.

Right now Tecran::buildPersonalBar builds a plain QWidget named "Panel1" with a QHBoxLayout and twenty disabled QToolButtons named SpeedButton1 to SpeedButton20. Buttons 1 to 19 show their number and the last one shows "…". creationmenu then looks these buttons up by object name with findChild just to set their hints. The bar has no behaviour of its own, because its contents were waiting on the options code. I want to move it into its own PersonalBar class under options/. That class owns the buttons, gives access to them through button(i), and loads their pictures from the settings file during FormCreate. So the header declares PersonalBar ahead of use, changes the type of m_personalBar, exposes a personalBar() getter, and no longer needs QHBoxLayout in the source file.

The command interface gains setPersonalBarVisible and optionsCommand, so Tecran has to override both. Every other implementer must also be updated, including the test doubles: one ignores the calls, and another records "showPersonalBar", "hidePersonalBar" or "options". A test should check that these commands reach the interface and that the hints still land on all twenty buttons. Button 20 takes texte 520, and buttons 1 to 19 take 500 + i.